The headers of the designer and the other tools all pull in one catch-all definitions header, and the designer's struct carries the dual-window state and the sample-rate fields loose. As a result, unrelated headers depend on each other. Each header should include only what it uses, so that parts can be built and tested on their own.

Right now the designer header includes the dual-windows header and the catch-all definitions header. It gets sQbank_DualState from the dual header, and the dual header in turn forward-declares sQbank_t and declares designer glue such as qbank_t_dual_new. That makes the dependency circular in spirit, because the pure dual-window computation knows about the designer. I'm moving sQbank_DualState into the designer header next to a forward declaration of sQbank_Dual, so the dual header keeps only the math entry point and includes just m_pd.h and records.h. The designer glue declarations leave the dual header and probably need a new home, which I still need to check.

The two rate doubles become a single sQbank_Rate from sample_rate.h. Then qbank_sample_rate can take the rate record instead of the whole designer. Every access of dSampleRate changes to sRate.dSampleRate: the undo begin and restore code and the rate test; the bound check passes psW->sRate to qbank_sample_rate. The test should still show that set_samplerate is only stored until "initialize", and that 0 follows the host.